Dialogs built from resource layouts are sized in dialog units taken from the current font's average character width and height. When the font on the user's screen differs from the one the layout was designed for, text in labels, radio buttons, check boxes and push buttons gets clipped, so words are cut off mid-dialog. Such controls should widen as needed to show their text in full, never shrinking below the designed size. Group boxes should stretch to keep framing their contents, and the dialog itself should grow to contain everything. This matters because clipped text makes dialogs unreadable.

Right now `DialogBox` computes `base_units_` from the font metrics and then fixes the window to the view's width and height scaled by those units. Each control is built once with `setGeometry(place(c))` and never looked at again. Because the layout was authored against a different font, a string that fitted there can overrun its rectangle here, and Qt simply clips it. Nothing compares a control's text against the space it was given.

I want a pass that runs after controls are updated, since `show_changes` can alter text later. Calling it at the end of `show_changes` covers both the constructor, which already calls `show_changes`, and later updates. For that pass to be idempotent I need to remember each control's designed rectangle, so `build` should store `place(c)` in a new `placed_` map. Each run then starts from the designed geometry. That way a control widened for old text can narrow back toward its designed width, but never below it. I also keep the designed window size in `resource_size_` for the same reason.

The cheap alternative is to trust `sizeHint()` everywhere. That is fine for buttons, check boxes and radio buttons, where a single line of text plus an indicator sets the width. It is wrong for labels, which are often multi-line and meant to wrap. So a label is left alone when it is empty or when `heightForWidth` at its placed width fits within its placed height. Only otherwise do I take the full single-line advance plus margins and frame width. Group boxes are skipped in that step. Other widget types, such as edits and combos, get zero and keep their size. I only widen, never move or heighten, which avoids reflowing neighbours.

Group boxes come next. For each one, any other control whose designed top-left lies inside the box's designed rectangle counts as its child. The box's right edge extends past that child's current right edge by one horizontal base unit. Then I take the union of all widget geometries and set the fixed size to at least the resource size. Otherwise it grows to the union's right and bottom plus a margin of 7/4 and 7/8 base units. I need `<algorithm>` for `std::max`. The header needs `placed_`, `resource_size_` and the `fit_texts` declaration.

A test should pin these points down:
- A check box with text longer than its rectangle ends up at least its `sizeHint` width.
- A wrapping label that fits keeps its designed width.
- A one-line label that overflows is widened.
- A group box encloses a widened child.
- The dialog never shrinks below the resource size.
- Calling `show_changes` twice yields the same geometry.